The session state dump has fallen behind the session state. The display state is now a named set of values rather than a raw number, and the dump must keep printing it as the same numbers as before. The dump also needs to report whether the exercise is paused, whether the letter or word Settings box is open, and whether the own-text editor is changing an existing text. Without these, the dump does not give a complete picture of the session.

The writer prints each field of Sitzungszustand through overloads of put. One of them converts cp1252 strings to UTF-8 for json.field, one writes FingerPaare as an array, and the rest probably cover plain numbers and bools. anzeigestatus, statusvorpause and statusvoreinstellungen used to be std::uint8_t, so they went down the numeric path. They are now of type Anzeige, a scoped enum that does not convert implicitly. Those three calls will most likely stop compiling, or stop producing a number. I will add one put overload for Anzeige that casts to std::uint8_t. That keeps the three call sites unchanged and prints the program's own values 0 to 4, as the enum's comment asks. Casting at each call site would also work, but it repeats the cast three times and has to be remembered for every future Anzeige field. A symbolic name would change the output format.

The struct also gains pausiert, buchstabeneinstellungenoffen, worteinstellungenoffen and vorhandenertext. They are bools, and wiederholungaktiv already goes through put, so they need no new overload. I will write them in struct order: the first three after statusvoreinstellungen, and vorhandenertext after fehltaste. A test should check that a paused letter exercise dumps anzeigestatus as 3 and pausiert as true. It should also check that opening the word Settings box gives 0 and sets worteinstellungenoffen.